Publishing a file falls back to writing it in place as soon as one atomic replace is refused, which happens whenever the game has the file open for a moment. A reader can then see a half-written file, and a failed write on a full disk can damage the old content. Publishing should wait out brief holds and leave the old file intact on failure. It should also tell the caller why a publish did not land.

Today TryPublish writes the text to path plus ".tmp" and tries PlatformReplaceFile once. If that fails, it removes the temporary file and writes the text straight into the target. It also writes in place when the temporary file could not be written at all, so a full disk can leave the target truncated. The result is a bool, so the caller cannot tell a refused replace from a failed write. Readers usually hold the file for only microseconds. So I retry the replace a few times (kReplaceTries, kReplacePause) and never write in place in this function. When the temporary write fails, I remove the temporary file and return Unwritable. If the replace reports Missing, the temporary file is gone, so I return Unwritable without retrying. If every try is refused, I remove the temporary file and return Refused.

The one-attempt-then-in-place shape is only half right. Writing in place is still needed for a game that never lets go, but that decision belongs to the caller. The caller can track how long the file has been held and fall back only after a longer wait. So the header gets a PublishOutcome enum, and the pending-writes code has to keep per-path state and be updated to match. Tests should check four things. A refused replace is retried and then gives Refused with no temporary file left and the target unchanged. A failed temporary write gives Unwritable and leaves the target alone. Missing maps to Unwritable. A replace that succeeds on a later try gives Landed.